In the graduate editor, the clerk types every graduate's surname, first name and patronymic twice: once in the nominative and once in the dative case. The dative forms almost always follow from the nominative ones, so this is slow and error-prone. The editor should propose the dative forms itself as the nominative ones are typed. It must say plainly, next to those fields, that the forms are the program's proposal and need checking. Forms the clerk has typed or saved before must never be overwritten. An empty or newly loaded record should start with no standing proposal.

The editor builds its data page from group boxes with fixed geometry. The dative box, "GroupBox3", sits at QRect(234, 24, 214, 182), so it ends at y 206. The birth-date box now starts at y 216. There is no room under the dative fields for a line of text, so the layout has to give some up. I move the birth box down to y 238 and shrink it from 138 to 126 high, so it ends at 364. The certificate box moves to y 370 at 92 high, ending at 462 instead of 458. That leaves a strip at 238, 207, 210 by 30 for a word-wrapped, grey italic note, "Label16", aligned top-left under the dative box. The birth note label inside the shorter box still needs a look to confirm it fits.

I could wire textChanged handlers straight into the dialog. But the logic is really a small state machine. It fills the three dative edits from the three nominative ones while they are still proposals. It stops touching a field once the clerk edits it by hand, and it shows or hides the note. A separate object, DativeProposal, built from the nominative edits (indices 0–2), the dative edits (3–5), the note and the dialog as parent, keeps that out of GraduateEditorDialog. The header only gains a forward declaration and a pointer member. The same proposal rule would probably also suit other places that produce dative forms, such as the CSV import preview, which asks the clerk to check them.

Order matters in the two places where the fields are filled wholesale. In editGraduate the loop sets all twelve personal fields in index order. The nominative edits may trigger proposals for a moment, but the saved dative texts are written right after and win. Only then do I call reset(), so the loaded forms count as the clerk's and the note goes away. In clearFields the edits are cleared first and then reset(), so a new graduate starts with empty fields and no stale "proposed" state from the previous one. The edge case to watch is a clerk who edits a dative field and then changes the nominative name. The hand-typed form must stay put.

Tests should pin down several things. Typing a nominative name fills the matching dative field and shows the note. A dative field edited by hand is not overwritten by later nominative changes. After editGraduate the saved dative forms stay exactly as loaded, and the note is not presented as applying to them. After clearFields nothing is carried over. The note, birth and certificate boxes must not overlap one another or the dative box.